The corpus fill-in test reports how many password pages were filled and how many were submitted. It cannot tell a submission made by clicking the page's own submit control from one that fell back to pressing Enter in the field. Both count alike, so a regression where the submit control is no longer found goes unnoticed. The summary line should split the submitted count into those clicked and those sent by Enter.

Right now each page's recorded action texts are scanned. Any action starting with "click " or "dispatch keyup " sets outcome_t::submitted, and the summary printf gives only the number of pages and the submitted count. A click on the submit control and a synthetic Enter keyup both set the same flag, so the result cannot show how a page was submitted. That matters because the Enter key is a weaker fallback, and a drop in clicks can hide behind a steady total.

I'll add a clicked flag to outcome_t. A "click " action sets both submitted and clicked, and a "dispatch keyup " action sets only submitted. This keeps submitted exactly as it is today, so the not-submitted listing and its why text stay the same. A page can produce both a click and a keyup. In that case it counts as clicked, and submitted minus clicked gives the pure-Enter count with no double counting, since clicked implies submitted. I'll count clicked with count_if, like submitted, and extend the printf with both figures. I'm keeping %zd for ptrdiff_t to match the existing submitted format. No assertion changes, because the test only reports this breakdown. A later threshold on clicked could pin the ratio down, but it has no baseline yet.